Several game behaviours are hard to test or simply wrong. A mode command's effect on the game (timer intervals, clearing, redrawing) is written out by hand in the tests and in the window, so the two can drift apart. The trail that moves first is drawn at random in the window, so a test can only force it by poking the game's state. A resize in the middle of a game re-arms the between-games keys, and Esc then ends the running game. On a Cyrillic keyboard layout the steering letters do nothing. All four should work, and tests should cover them.

The game fixture's setMode sets host.mode and the draw width. It then repeats what the window does for a mode command: it sets TimerVorlin1's interval to 0 in mode 2 and TimerVorlin2's to 0 in mode 1, otherwise StepInterval, and calls Raz and Vorlin. That is a second copy of the game's half of the command. I want the game to own that half as one call taking a Game::Mode. The window then sets its check mark and calls it, and the fixture does the same. The test then exercises the real path, not a copy that can drift.

The contested-place test writes game.FirstTrail directly. The start-up draw of which trail goes first probably sits in the window with std::random, so there is no clean way to fix it from a test. I'll inject a random source through Services, with a fake in the shared fakes header, which I'm renaming from FakeHost.h to Fakes.h because it now holds more than a host. The game takes the draw in a prepare step. The test feeds the fake a single draw, `first`, and then relies on the existing claim that 14 steps bring both heads to x 235. The random-events test needs FakeRandom passed in Services as well, and FakeShell in place of its local NullShell.

The Esc bug: restart is called mid-game by a resize, and it probably re-arms the poll keys that are meant only for between games. Esc is then read as "save and quit" while the trails are moving. The test starts a game, calls restart, asserts the game is still running, presses Esc, and expects LastKey to stay 0. The fix must keep the existing between-games case working: Esc after a game ends must still reach "save and quit", and the first half of PollKeysAreTakenBetweenGames already checks that.

For layouts, toVirtualKey only sees the Qt key and the modifiers, so a Cyrillic letter like 0x0419 matches no table. I'll give it the native scan code as an optional third argument. When the key isn't a Latin letter, the XKB keycode picks the US letter of that physical key: 24 for Q, 39 for S, 52 for Z. A Latin key must keep its own letter even when the keycode says otherwise, so Key_A with keycode 24 stays 65. The tests should pin down all three Cyrillic cases and that Latin one. The window's key handler must pass the native scan code through.